When the log player replays from a pipe that has gone silent, a stop request can be lost. If the request and its signal arrive just before the read starts, the read blocks for good and the program never stops. Asking to stop should end a read on a silent pipe every time, whether it comes before the read or during it.

Today `DescriptorSource::read` loops on `::read` or `::pread` and retries on EINTR unless `m_giveUp` is set. That covers a signal that interrupts a read already blocked. It misses a signal that lands after the flag is set but before `::read` is entered: the handler has already run, nothing interrupts the read, and a silent pipe keeps it waiting forever. So read will first check the flag and fail with EINTR as soon as it is set. That check alone still leaves a gap between the check and the blocking call. To close it, `giveUpWhen` gets an optional `wakeFd`, which is a descriptor that becomes readable together with the flag. The log player passes the stop signals' eventfd, `platform::stopEvent().fd()`, and the source wrapper's `giveUpWhen` forwards it.

When there is a wake descriptor and no offset, read polls both descriptors. If the wake descriptor is readable, read fails with EINTR. A poll interrupted with no event goes back to the flag check. Any other poll failure is returned as it is. Offset reads through pread skip the poll, which is presumably fine because they read files rather than pipes. The test should use two pipes and cover both cases, a stop requested before the read begins and one requested while it waits. In each case the read must return -1 with EINTR, and the test should close the data pipe if the read hangs so the test can still finish.